The problem list grid is a QTableWidget. Every change to the list makes it rebuild all rows from scratch, creating one item per cell, with number, title and expression copied in. The grid also sets its own header captions and pulls in the list, codec and texts code directly. It should instead display the list through a table model owned by the window. Then the grid only draws and selects, the document and its rules live apart from the widget, and the column widths keep their 5 %, 64 % and 30.8 % shares when the rows change as well as when the window is resized.

Today GrilleListePb is a QTableWidget built with one row and three columns. Legender sets the header captions from TexteDeCle and fixes the header and row heights against the font metrics. Afficher takes a LignesListePb, resets the row count, and for each record builds the number, the visible title and the visible expression. It creates a QTableWidgetItem per cell and stores the row kind under Qt::UserRole on column 0, because the delegate reads that value to draw section indents and block outlines. Column widths are set only in resizeEvent, as fractions of the viewport width.

The root issue is that the widget both holds the data and lays it out, so the window has to push every change into it by hand. The window is moving to a document object with a ModeleListePb wrapped around it. The grid should become a plain QTableView that shows whatever model it is given. Header captions and cell texts then belong to the model, so Legender keeps only the height logic, and Afficher goes away along with the CellulesListePb, Codec and Textes includes.

I could keep QTableWidget and feed it from the document, but that keeps the full per-item rebuild and the duplicated data, which is what I want to drop. A QTableView with a separate model is the natural shape. The role and column count should come from the model, so kColonnes becomes ModeleListePb::kColonnes and kRoleSorte becomes ModeleListePb::kRoleSorte. If the two sides disagreed on the role, the delegate's SorteDeLaLigne would silently read nothing and the outlines would vanish.

The QTableWidget helpers have to be replaced with view equivalents. LigneCourante uses currentIndex().row(), still clamped so that no current row reads as row 1. ChoisirLignes clamps against model()->rowCount(). Column widths are the subtle part. They used to be set only on resize, but a model reset can reset column sizes, so after opening a list the shares could be lost. I will override setModel, connect modelReset to a new private AjusterColonnes, call it once right away, and have resizeEvent call it too. setModel becomes the point where the shares are guaranteed.

Other code has to follow. The window must create the model, call grille_->setModel, and switch to the view's doubleClicked signal, converting index.row() to a 1-based row. It must connect currentChanged on selectionModel() rather than currentCellChanged. That connection has to come after setModel, because the selection model is replaced when the model is set, and the constructor order in the window probably already handles this. The header comment should now say that the grid shows ModeleListePb. Tests that call item(r, c) or setRangeSelected need to read through the model and select through the selection model.

Tests should pin the row texts through the model after opening a list, including the indented expression "  x=1". They should check that very long text arrives clipped to kLongueurVisible in the model while the document keeps the full text. Clicking a row by its visual rect should still select it, and a double click should reach the window with the right 1-based row. I would also like a check that the column widths match their shares after a model reset, not just after a resize.